The system routines in TmRot have no way to report the computer's current date and time together with its offset from UTC. Support and diagnostic screens need that line, formatted as dd/mm/yyyy hh:nn:ss followed by " - GMT (offset)", so time-zone mix-ups on a machine are easy to spot.

TmRot already gives small environment facts such as GetVariavelAmbiente and GetLocalIPs, but nothing joins the clock and the time zone. TmDt::GetTimeZone already writes the standard offset (-03:00 in Brazil, 05:30 in India). So the new routine only takes now through Relogio::Agora, formats it with Rtl::FormatDateTime using "dd/mm/yyyy hh:nn:ss", and appends " - GMT (", the offset and ")". I read the time through Relogio and not straight from the system clock because that makes it fixable in tests. The source file needs includes for FormatoDataHora, Relogio and TmDtDatas, and the header needs the declaration with a comment on the format.

The test fixes the clock at 09/03/2024 14:05:07 with Relogio::Fixar, then releases it with Relogio::Liberar. It checks the exact string, including the field order and the "nn" minutes. I build the expected offset from TmDt::GetTimeZone and do not hard-code it, so the test passes on a machine in any zone.